TickerdeckTable carries a tab's watchlist identity as a loose set of getters and setters: tab type, watchlist name and unresolved references. Its ordering state, such as whether sorting is paused, sits on that same flat surface. Every caller in the watchlist commands, store syncing, link handling, type-to-add and grid menus reaches into the table through these separate accessors, which makes the table's interface wide and hard to follow. I want a tab's identity grouped as one coherent piece of the table, and ordering state grouped separately, so callers read and change them as units. Behaviour must stay exactly the same.

Right now TickerdeckTable exposes GetTabType, GetWatchlistName, GetUnresolved and the matching setters SetWatchlistName, SetTabType and SetUnresolved. It also exposes IsSortPaused. Callers check whether a grid is a stored watchlist tab by comparing GetTabType against layout::kStoredWatchlistTab. They pass GetWatchlistName to the store, and they merge GetUnresolved into row lists before Reorder or CreateMissing. In this file, IsStoredWatchlistTab, EditWatchlist, NameRefusal and RenameWatchlist all read the identity this way. The accessors add nothing beyond storage, and identity and ordering are mixed into one flat API.

I will give the table an Identity() accessor that returns the identity as a plain aggregate with fields tabType, watchlistName and unresolved. It needs a const overload for readers and a mutable one for writers. Relabel, MakePlain and FollowStoredList assign straight through it. Sort-pause state moves behind Order().IsSortPaused(). I prefer this to keeping the per-field setters, because the setters check nothing. Their only job is to spread three fields that always travel together, as MakePlain shows when it resets all three at once. In EditWatchlist, unresolved is copied into the lambda capture by value, the same as before. Since the members are now public, I have to make sure nothing was relying on a setter side effect, such as a refresh or notification. I also need to check the table's implementation, its serialization, and any other callers that still use the old names.

Every call site across the watchlist commands, store sync, board links, type-to-add, grid menus and reordering must change together, or the build breaks. The existing tests should pass unchanged. A test worth keeping or adding sets identity through Identity(), then checks three things: IsStoredWatchlistTab-style checks, RenameWatchlist, and the fact that MakePlain clears the name and unresolved refs while setting kPlainTab.